Certificate verification waits for the APK certificate to be read before it starts on the keystore certificate, even though the two reads do not depend on each other. The verification should take less wall time, while APK problems are still reported before keystore problems.

Today verifyCertificate first checks that the keystore file exists. It then calls readApkCertificate and returns on failure, and only after that calls extractKeystoreCertificate. The keystore work therefore sits idle behind the APK read. The comment I am adding assumes that a prepared verifier may still be busy with the APK, so this ordering probably costs real time. That assumption still needs a look. I start the keystore extraction first, then read the APK, and leave the checks in their current order: the APK result is checked first, then the keystore result.

I prefer this to checking the keystore first, because that would change which error the user sees. The main edge case is when both reads fail. The message must still be "failed to extract APK certificate". The cost is that keystore extraction now runs even when the APK read fails, which I accept. A test should force both failures and pin that message. It should also confirm that a keystore-only failure still produces "failed to extract Keystore certificate".